Copying a name into a fixed name buffer is written out by hand in several places. The file-search code has its own narrow and wide overloads of a prefix copy. The Windows find-data fill routines each carry a copy loop, and the name join repeats the same cut-and-terminate logic once more. The copies differ in small ways. None accepts a null source, and none documents whether source and destination may overlap. I want one shared, tested way to copy a name, narrow or wide, that stops at a count or the terminator, is cut to the name buffer, and always terminates.

Today the file-search code defines CopyPrefix twice, for char and for WideChar. Each copies while i < count, i + 1 < kNameBufferSize and text[i] != 0, then writes the terminator. FillFromWide and FillFromNarrow repeat that loop without a count. JoinName calls CopyPrefix, rescans for the end of what it copied, and appends the name with yet another bounded loop. The behaviour is the same idea each time, but it is spread out. It also dereferences text with no null check. It copies element by element, so overlapping source and destination works only by accident of direction.

I want one templated routine in the strings module, exposed as CopyName for char and WideChar. The count defaults to kNameBufferSize, so callers that mean "the whole name" can leave it out. The routine measures the length under the same bounds and treats a null text as empty. It moves the bytes with MemMove so that overlapping text is allowed, writes the terminator, and returns the length. The return value lets JoinName drop its rescan: it copies the name after what it has already written, with a count of kNameBufferSize - 1 - used. The Windows fill routines and the CopyPrefix call sites switch over, and the strings header gets included where it is needed. A string-class or snprintf approach would not cover the wide type the same way, and it would not expose the length.

The tests should cover these cases: a whole copy, a prefix cut by the count, a count beyond the text, a zero count, and a null text. They should also cover a name exactly kNameBufferSize - 1 long and one cut to the buffer by a huge count. Every case has to check the returned length, the terminated contents, and that buffer[kNameBufferSize] is untouched. A separate test moves a name down within its own buffer, and checks a wide copy with a non-ASCII character and a count, plus a null wide text.